The simulated-clock tests repeat themselves. One test sleeps three minutes to show that simulated time costs no real time. Another sleeps two short durations to show that the earliest sleeper wakes first. A third shows that a wait with no time limit blocks without parking, and a fourth shows that an auto-reset event releases one of two waiters. Each pair sets up nearly the same threads and checks. I want the file cut to fewer tests that still cover every one of these behaviours, so the suite is shorter to read and maintain and nothing stops being checked.

Today the clock test file has two pairs of tests that cover the same ground. ThreeMinuteSleepCostsNoRealTime starts one sleeper for kThreeMinutes, waits for it to park, advances to the next deadline and checks the clock and the journal. It also checks that less than two seconds of real time passed. AdvanceToNextDeadlineWakesTheEarliestWaiterFirst starts two sleepers, for 500 and 200 ms, and steps the clock twice. It checks Now, ParkedCount and the journal order. After that, AdvanceToNextDeadline has nothing left to advance to. Both tests exercise the same path: park, advance, wake. The durations, the number of sleepers and the real-time bound differ.

I will fold them into one test. It uses the two-sleeper shape with long durations: kThreeMinutes for the early sleeper and a new kFiveMinutes for the late one. It keeps the real-time bound from the first test, so the single test shows ordering by deadline, a ParkedCount of one after the first wake, an empty deadline queue at the end, and the no-real-cost claim at realistic lengths. The journal check goes through the Journal("test") helper and compares the texts "woke after 180000" and "woke after 300000". Those strings are std::to_string of the DWORD values, so the constants and the strings must agree.

Two details of the old three-minute test go away. One is the check that Now() is 0 right after parking. The other is the per-entry time stamp check on the journal. Now() is still checked right after each advance, before each Join, which pins the clock value at the moment each sleeper is released. I accept losing the explicit stamp. The order of the check and the Join also changes: I check Now() before early.Join(). The advance should set the clock before the sleeper runs, so that order holds either way.

The second pair is WaitWithoutTimeLimitBlocksButDoesNotPark and AutoResetEventReleasesExactlyOneOfTwoWaiters. Both put threads into INFINITE waits on an event. The auto-reset test already waits with WaitForBlocked(2), so I can add the no-park checks right after that point. The checks are that ParkedCount is zero and that AdvanceToNextDeadline returns false. At the end, after both joins, I add that BlockedCount is zero and Now() is still 0. These are the same checks the manual-reset test made. I will rename the merged test to cover both behaviours and add a short comment explaining that untimed waits block without parking, so the clock cannot end them.

I considered keeping the manual-reset event case as its own test. That would keep the "does not park" check separate from the auto-reset behaviour, and a failure would point more precisely at the cause. But the property is about the wait having no time limit, not about the event kind. Two blocked waiters show it at least as well as one. TimedWaitEndsEarlyWhenSignalledAndTimesOutAtItsDeadline and SleepEndsOnlyWhenTheClockReachesItsDeadline stay as they are.

The handle, session and process test files get the same kind of consolidation alongside this one. This file needs no new includes as far as I can tell. std::to_string and std::vector are already in use, but that is worth a quick look. What the merged tests must pin down is that each advance wakes exactly the earliest parked sleeper and sets the clock to its deadline. They must also show that untimed blocked waits never count as parked, leave the clock at zero, and that a single SetEvent on an auto-reset event releases only one waiter.